Looking up which shortcut action a Qt key event is bound to is written out by hand in the lens window's key handler: translate the event, build a key combo, search the table. Other windows probably repeat the same steps. Share this lookup so every tool resolves shortcuts the same way.

Right now handleLensKey calls translateKeyEvent on the QKeyEvent and returns false if that yields nothing. It then builds a KeyCombo with KeyCombo::fromEvent, looks it up in LensStore::shortcuts().shortcuts, and returns false if there is no entry. On a match it passes the mapped action to store.handleShortcut and returns true. None of that logic is lens-specific. I want one shared helper, boundAction, that takes a shortcut table and an event and returns an optional action. It belongs in a keyboard header next to KeyCombo and QtKeyTranslation, so this file only needs that header.

The helper has to keep both early-out cases: an event that can't be translated and a combo that has no binding. Both must still come back as "no action", so handleLensKey keeps returning false and the event keeps propagating. Other windows with the same hand-written pattern should probably switch over too; I still need to check. Tests for boundAction should cover three cases: a bound combo returns its action, an unbound combo returns empty, and an untranslatable key returns empty.